The lossy-namespace integration test carries its own JSON number reader. A new relay test behind symmetric translators needs the same reader, along with the same lab setup of translators, address and relay servers, and running players as one room. Today each test would copy that code. The wanted outcome is one shared place for the player lab and its stats readers, used by both tests, with the lossy test's behaviour unchanged.

The lossy test defines NumbersOf in its anonymous namespace. It finds each quoted `"key":` in the JSON text and collects whatever strtod parses after it. A comment explains why it avoids regex: GCC 12 gives false warnings inside std::regex in sanitizer builds. The relay test I am writing also has to read numbers from stats. It will read "sender", "frames", "frames_lost" and "frames_captured" inside particular arrays, so it also needs an ArrayOf helper. Copying NumbersOf into a second test would let the two copies drift apart. The better home is a shared player_lab.h that wraps NetworkLab and declares NumbersOf and ArrayOf in the integration namespace.

In this file that means including player_lab.h in place of network_lab.h, since it pulls in network_lab.h and still supplies NetworkLab, NamespaceProcess and ReadFile. The local helper and the <cstdlib> include it needed both go, and a using-declaration for integration::NumbersOf takes their place. The shared definition must match the old one exactly, including skipping entries where strtod parses nothing. The strtod approach and the regex note should move with it. Nothing else in the test changes: the loss rate, the exit allowance and the 0.8 share threshold all stay. The existing assertions are the check that behaviour held.